Printing a character table tells users that plain TeX is missing even when a plain format has been built with pdfeTeX, pdfTeX or e-TeX. Only the classic TeX format folder is recognised today. Any engine's plain format should count, so users are not told to run INITeX again for nothing.

Right now PrintCharacterTable shows the "requires plain TeX" message unless plain.fmt exists in FormatsFolder("tex") or the lookup can find "tex.fmt". A plain format generated under another engine, for example pdfetex, pdftex or etex, lands in that engine's own formats folder. So the check misses it and the user gets sent to INITeX when a usable format is already there. I'll loop over the engines "pdfetex", "pdftex", "etex" and "tex", and treat plain TeX as present if plain.fmt exists in any of their formats folders. I'm dropping the Lookup().Find("tex.fmt") fallback so the test only looks at the formats folders. A loop over a fixed list is better than chaining four fs::exists calls. It is short and easy to extend.

Whatever code actually runs the font-map job probably has to pick the same engine whose format was found, so I still need to look at that. A test should build plain.fmt under only one non-tex engine folder and check that the warning does not appear. It should also confirm the warning still appears when none of the four folders has the file. I'm also rewrapping a long wxMessageBox line in the TeX-name dialog. That is formatting only.